The submission file for the claims federation is written even when a recipient's record lacks the period dates the intake requires. The start of the limit period or certification is required for every care level but 非該当, and the end too, except for a 事業対象者. The federation then rejects the file. The run should refuse before any file is written, naming the recipient, the missing date and what to fix.

Today the header's SubmissionTextError covers only texts that would break the file, number fields that are no number, and a control record with no establishment. Records also go out with an empty start or end, because the field writer leaves a date blank when it is 0 or the open end 99999999 (or its month 999999). The file is produced but then fails at the federation's intake. I declare CheckRecordDates overloads for the benefit-management record ("8222", limit period months), the claim record, and the basic record ("8123"/"8125"/"8171", certification dates). Each one throws the same SubmissionTextError, so callers that already catch text refusals handle it without changes.

In the source, I split the date-writing test out as CarriesDate so that "missing" means exactly what the file would write as empty. 非該当 is skipped entirely. A 事業対象者 needs only the start. I report the start first, and name the service month when KyufuMonth parses to a positive number. I extend the class comment to cover the new cause. The runs still need a look so they call these checks before writing.

Tests should cover an open end for a 要支援 recipient (refused), for a 事業対象者 (accepted), and for 非該当 (accepted), plus a 0 start.